When the registry store cannot be opened because a file where SQLite expects its database, WAL or shared-memory file is a FIFO, a device or a folder, the user only sees the generic "cannot open" registry error text. Nothing says what was actually found at that path, so the user has no way to tell this case from any other open failure. The error text for that refusal should carry the file services' own reason on a second line, in the interface language. The same applies to other file-related error boxes across the program.

Before opening the store, the code checks each of the three names ("", "-wal", "-shm") with openFile and FO_READ. If a name yields kErrNotAFile or -EISDIR, it returns ERROR_CANTOPEN. The specific reason is dropped at that point. regErrorText later maps ERROR_CANTOPEN to a fixed translated sentence. Only a 32-bit code crosses from the store to the text, so there is nowhere to carry the fd error.

I don't want to widen the error-code channel or invent new registry codes, since callers compare against the standard ones. Instead I'll keep a thread_local, t_storeRefusal, that records the negative openFile result. I clear it at the start of each check, so a later ERROR_CANTOPEN from a successful check, or from elsewhere, doesn't show a stale reason. Making it per-thread keeps concurrent openings from mixing their reasons. regErrorText adds a newline and rtlTextError(t_storeRefusal) only when the code is ERROR_CANTOPEN and the recorded value is nonzero. Every other code keeps its plain translated text. For that I need Messages.h included. One weak point remains: the reason is read on whichever thread formats the text. That is probably the same thread that opened the store, but the callers still need a look.

Other places get the same treatment with their own mechanisms. The writable-folder probe appends rtlTextError(handle), and the loaders and savers append lastFileFailureLine(). A test should place a FIFO or folder at the store path, or at its -wal or -shm name, and expect ERROR_CANTOPEN with the second line present. It should also check that after a clean open, or on another thread, ERROR_CANTOPEN text has no extra line.